In the find/replace window, "Sostituisci" ignores which occurrence is selected. It always replaces the first occurrence in the text, so an author who steps through matches with "Trova successivo" and presses replace on one changes a different one. It should replace the selected occurrence and then select the next. If the selection is not an occurrence, it should replace nothing and select the next one, wrapping to the first. An empty find text currently inserts the replacement at the start of the text. Both replace actions should instead replace nothing and tell the author why.

Today `find_and_replace_one` takes only the text, the find text, the replacement and the history. It calls `find_first`, replaces that occurrence, records a history step and selects whatever `find_next` finds after the insertion. When nothing follows, the replacement stays selected. The caller's selection never reaches it, so the author's choice has no effect. An empty find text goes through the same path. `find_first` apparently yields a zero-length occurrence at position 0 in that case, so both replace actions put the replacement at the start of the text. Both functions also need special cases to avoid recording a step when nothing changes.

The fix is to pass the current `Selection` in and decide from it. I build a `FoldedPattern` once and ask whether `pattern.find_in(text, current.start)` equals `current` exactly. Testing this way means "is an occurrence" uses the same case folding as the search itself, so a selected "UNO" counts when searching "uno". A separate string comparison could drift from the search rules. If the selection is an occurrence, I replace it, record one step, and search from `inserted.end()`. I select the next occurrence, or leave the replacement selected with `kFinishedMessage`. If it is not an occurrence, I look from `current.end()`, fall back to the first match in the text, and return it without touching the text or the history. If there is no match at all, I return `kNotFoundMessage`.

Searching from the end of the insertion matters when the replacement contains the find text. With "a a", find "a" and replacement "aa", the first click gives "aa a" and selects the "a" at position 3, not the freshly inserted text. A partial selection such as {1,2} is not an occurrence, so the search starts at its end and lands on {4,3}. A caret at the very end finds nothing after it and wraps to {0,3}. After a real replacement I do not wrap, so the last replacement stays selected even if an earlier occurrence was skipped.

For an empty find text, both functions now return early with the text unchanged, no selection, no history step and a new message explaining that nothing was searched. This lets me drop the "nothing in place of nothing" check in `find_and_replace_one`. It also lets me drop the `find.empty() && replacement.empty()` case in `find_and_replace_all`, which can now simply set `changes` to `n`. The header comments for both functions need to describe the new behaviour. Every caller of `find_and_replace_one` must now pass the selection; the editor window probably needs a look for that.

On the test side, I am replacing the old sequence in `ReplaceStartsFromTheFirstOccurrence...` with a table of cases. Each case gives the text, the selection, the find and replacement texts, and the expected text, selection and message. For every case I check that `changes` is 1 exactly when the text changed and that the history position equals `changes`. The cases cover:
- replacing a selected middle occurrence;
- replacing the last one;
- the self-containing replacement over two clicks;
- no selection, a partial selection and the caret at the end;
- not found;
- an empty find text.

The replace-all test's empty-find block becomes a loop over not-found and empty-find inputs, each expecting no change and no history step. The step-by-step reference procedure used to check replace all also changes. It starts with no selection for an empty find text, and it records a step for every replacement, since a real occurrence is never empty. This keeps the reference in line with the code it checks.